Hunter vision is too slow on crowded worlds. Today each hunter's move walks every square along its four lines of sight until the lines leave the grid or the vision range runs out, so a move costs time in proportion to how far the hunter can see. We want a move to cost about the same whatever the range, so that large vision ranges and crowded grids stay cheap per round. The moves themselves, and the random draws they take, must not change.

In the world setup code the grid is a plain vector of cell marks. createWorld sizes it to squareCount filled with CELL_EMPTY, clearGrid resets it with std::fill, and placeHunters and placeFood write hunter ids and CELL_FOOD straight into it by index. Because anyone can write a square, the only way a hunter can learn what lies along a line is to scan that line square by square. I plan to make the grid a class built from the WorldShape. It keeps running counts of food and hunters for every row and column and updates them on each put, so a line's worth comes from four lookups instead of a scan. Building this cache into the grid is more reliable than keeping a separate structure next to the vector, because every write goes through put and the counts cannot drift out of step.

In this file, createWorld becomes Grid(world.shape), clearGrid calls grid.clear(), which must also zero the counts, and both placement loops call put. Once fill is gone, <algorithm> is no longer needed here. The grid carries its own shape, so Hunter::move and scoreCell stop taking the shape and the empty and food marks, and the benchmark and tests change to match. Tests should check that the counts follow every put, including overwriting a hunter with food or with empty. They should also check that moves and draw counts are the same as before.